The BoardCanvas constructor builds every control on the board inline, in one long block. That makes it hard to read, review and change one part of the board alone. It should be split by board area. Creation must stay back to front, so the stacking order and behaviour stay the same.

Today the BoardCanvas constructor sets the size and palette, fetches designed_board_view(), and then creates every widget back to front in one run. The order is status bar image, column backdrops, square backgrounds, Q background, puzzle squares, labels, function choices, start panel, and on from there. It finishes with sync(design). The "later lies on top" rule is the only thing that keeps that run in order, so any edit risks moving a widget across an area boundary. I'll declare one private member per area in the header: backdrops, problem, formula choices, start panel, combat panel, commands, answer marks and chalk board. The constructor then calls them in that same order before sync.

I'm keeping members rather than free helpers because each one fills members like squares_, choices_ and start_image_, and calls bind, bind_element and make. Because the View alias was local to the constructor, it has to move to namespace scope so that every helper can see it. The colour helper also gives way to a shared to_qcolor. A test should check that the z-order of the child widgets and their object names, such as puzzle_square_N and start_image, are the same as before.